The C++ sources don't share one layout. Some files put the pointer and reference marks against the type, as in `QWidget* parent`. Class braces go on the same line as the class name. Long signatures and ternaries run well past a reasonable line width. Mixed style makes reviews noisy, because formatting churn hides real edits. Bring the preview dialog header in line with the project-wide style: a left-hand brace on its own line for classes, `*` and `&` bound to the name, and lines wrapped at the column limit. Nothing in the dialog's behaviour or public interface should change.

The PreviewDialog header declares its widget members, the constructor, eventFilter and buildToolBar with `*` and `&` attached to the type. Its class brace sits on the same line as the class name. The constructor declaration runs long on one line. The same pattern shows up across the project: FormScreen, the preview implementation and the import window test all use it. This change is part of one sweep that reformats them all to a single style, not a local tweak.

I'm applying the rule mechanically, the way a formatter configuration would. The class brace moves to its own line. Pointers and references bind to the declarator. The constructor parameters wrap, with continuation lines aligned under the opening parenthesis. I'm not hand-tuning individual lines. The point is that a tool can reproduce the result and keep it from drifting. That also explains some odd results elsewhere, such as a long trailing comment forcing `= {}` onto its own line in FormScreen. I accept those rather than fight the tool with special cases.

This is whitespace and token placement only. Member names, the ZoomMode enum, the signals, and the inline pageCount and currentPage accessors all stay exactly as they are. The header's interface and behaviour should not change at all. The matching .cpp and the other headers and tests change in the same sweep so the whole tree agrees. There is no new behaviour to test. What matters is that the project still builds cleanly and the existing preview and import tests still pass unchanged. That confirms nothing semantic moved.